When a user hides or shows a column in the column editor, only the list in front of them changes. The next concordance, or any other new list of that type, comes up with every column shown again. Hiding a column should carry over to later lists of the same type. A layout a list already has should stay as the user left it.

Right now, when MakeViewColumns finds no grid_headings on the list, it falls back to showing every column from 1 up, minus whatever DropColumnsTheListHides removes. It never looks at any per-type default. The column editor will now record each non-added column's visibility as the default for its list type. The grid then has to read those defaults when it takes a list that has no layout yet. I'm adding a free function, ApplyDefaultColumnVisibilityToList. It returns early when the list already has headings, because that layout belongs to the user and must not be overwritten. It also returns early when the list has no rows, since number columns can't be told apart before that. Otherwise it collects the columns ApplyDefaultColumnVisibility says are hidden. If none are hidden, no layout gets made, and a plain list keeps its empty headings. If some are, it builds the headings with EnsureGridHeadings and clears visible on the hidden ones.

Because it's a free function, the document hook can call it as well, not just the grid. MakeViewColumns calls it only when the list has no grid_headings and ShowsNothing() is false. Tests should cover several cases. With all defaults visible, nothing changes. With no rows, nothing changes. With hidden defaults, the hidden columns drop out of the view while column 1 stays. A column the user shows again must not be hidden again on the next call.